The file list's behaviour in a few corners is not pinned down, and it may not hold. A mask ending in "*" should also find the bare name ("list*" finds "list"), just as a "*" anywhere else may match nothing, while "?" always needs a character. Folders, ".", and ".." should reach the per-file callback with size 0, whatever the file system reports for a directory. Dates, both in the results and at the callback, should be the local time of the last write. That time uses the zone offset in force at that moment, not today's, and keeps sub-second precision.

The file list exposes several pieces of behaviour that callers rely on: mask matching, the TSearchRec handed to OnGetFile, and the Date stored on each found item. Nothing in the existing tests covers these corners. I suspect at least some of them are wrong today. A trailing "*" is an easy place for a matcher to demand at least one character. A directory's st_size is easy to pass straight through. Local time is easy to compute with the current offset instead of the offset at the write time. I want each rule stated once, as a test.

For masks I test the matcher directly through TcFileList::MatchesMask, with a table of name and mask pairs. "list" must match "list*", "*list", "li*st" and "list**", and "LIST" must match "list*" too, since matching ignores case. It must not match "list?" or "list*.*", because the dot there is literal and "list" has none. "lis" fails against "list*", and "lists" passes. A second test checks that Search uses the same rule. I create "list", "lists.csv", "alist" and "lis", search with "list*" sorted, and expect exactly "list" and "lists.csv".

For sizes I write "a.txt" with five bytes and "Sub/b.txt". I also make a "Big" folder holding 200 entries with long names, so the directory is large enough to take more than one block. A file system that reports directory sizes would then certainly report something nonzero. I search for normal files and directories and record every name and size seen at the callback. The expected map is exact: ".", "..", "Big" and "Sub" at 0, "a.txt" at 5. Because the map is compared whole, it also shows that the search does not go into subfolders in this setup.

Dates need a known time zone, so I add a small scoped helper. It saves TZ, sets a new value, calls tzset, and restores or unsets TZ on destruction. That way a failing assertion cannot leave the zone changed for later tests. I invent the zone "QVS+3QVD,M3.2.0,M11.1.0", which is three hours behind UTC and two in summer. The fixed rule keeps the result independent of the machine's tz database. With that zone, a January write and a July write get different offsets, and that catches code that applies the current offset to every date.

The cases are chosen to each break one likely mistake. 15 January 2020 12:00 UTC must read 09:00 local. 1 July 2020 12:00:00.5 UTC must read 10:00:00.5, which needs the nanoseconds carried through. 16 January 01:30 UTC must still be 22:30 on the 15th, which catches a date taken from the UTC day. The values are days since 30 December 1899. I set the times with utimensat at nanosecond precision. The comparison tolerance is 1e-9 of a day, well under a millisecond, so a truncated half second would fail. I check both rec.Time at the callback and Items(i)->Date in the results. I key the results by stripping the directory and its separator from FileName, and first assert that there are exactly three items.

The tests need a few more includes: fcntl.h for AT_FDCWD, cstdlib and ctime for setenv and tzset, map, and optional for the saved TZ. If the matcher, the size handling or the time conversion fails these tests, that code has to be fixed. Folders must report 0, the local offset must be looked up for the file's own timestamp, and the fractional second must be kept. Touching TZ is process-wide, which is acceptable as long as these tests do not run alongside others that read local time.